Reading a very large checksum file is slow because every line is parsed, resolved and has its file's status read one after another on a single thread. Large lists should load much faster on multi-core machines. The result must stay exactly the same: the same entries, the same kept lines with the same line numbers, and the same counts.

Today Parse walks the whole text once with ChecksumLineParser::ForEachLine. TakeLine, a member, adds every parsed line straight into the shared ChecksumMerge and into the object's lines, lineEntries and counters. That is inherently serial. I want to cut the text into a few pieces, ending each at a line break and never between the CR and LF of a pair. Each piece gets parsed on its own thread into a private Piece that holds its lines, entries, break count and counts. The pieces are then taken in order, so the merge and the line numbers come out as from one pass. For that to work, TakeLine becomes static and takes a const Parsing, and ForEachLine returns its break count so later pieces can offset their numbers. Small texts stay on the calling thread.

The CLI check command reads every file's status itself right after the read, so reading it during the parse is wasted work there. I'm adding SetReadFileStatus(false) for that caller. In that mode entries carry no status and the missing count stays 0. A test needs to shift the cut through every position of a line, with mixed CR, LF and CR LF feeds and empty lines. It should check that the numbers, parsed flags, names, one entry per repeated file and the counts all match a single pass.